The profile window tests build their own plain dive with a helper that repeats what the shared shell fixture already offers. They cannot reuse the fixture's dive builders from free functions, because those builders are protected. The tests should share one way of making dives.

The shared fixture declares `dive(number, place, depth, minutes)` and `dives(count)` as protected statics. Subclasses like the profile window test can call them, but free helpers in an anonymous namespace cannot. So the profile tests keep their own `plainDive`, which sets number, place, a site string, depth 12 and time 30. It duplicates the fixture. Its free helper `profiledDive` calls it, and that helper is where access breaks. I make the two builders public on `ShellFixture` and leave `writeLogbook`, `path`, `settings` and the rest protected. I don't want to widen the class more than needed or make the helpers friends.

In the profile test file I then drop `plainDive`. `profiledDive` calls `ShellFixture::dive` and passes its `bottom` as the depth with 30 minutes. Plain dives become `dive(n, "Lac", 12, 30)`. The site string "Site n" no longer gets set the same way. I should check that no assertion reads the site. I also fold `countPixels` and `reddish` into one `redPixels`, since only the red check is used. The existing curve-pixel thresholds are what must keep passing.